The undo path and the server's purchase and reversal handlers each carry their own copy of the same journal sequence. That sequence saves the request, logs a step, stores the request, runs the CRM call, logs another step and stores the outcome. The copies have already drifted: undo stores its request without the card's query buffer, while the server's handlers pass it. I want the sequence written once and used by both, so the rule "nothing is sent or accepted that the journal does not hold" cannot diverge again. Undo's own log lines and error results must stay as they are.

Today `runUndo`, once `mkStornRequest` succeeds, calls `saveQueryBuf(doc)` and logs "Сохранение запроса в БД (Undo)". It then calls `storeRequest` without the query buffer and, on failure, returns `UNDO_NOT_REGISTERED` with the error in `zvnErrMsg`. Otherwise it presets `PayReturn.err` to "-1", runs `runStornInfo`, logs the reply step and calls `storeOutcome`. The server file has its own local `runJournalled` doing the same steps, plus a "Статус сохранения" line after a failed request store and after the outcome store. Two hand-written copies of a rule this important are the real problem.

I'm moving the sequence into `journalWrites::runJournalled`. It takes the db, the card, the command, the reply and member name, the run callback, a set of step lines and a log function. It returns whether the call ran, its rc, whether the outcome is kept and the error. The log texts differ between callers, and only the server logs the status lines, so the step lines carry both texts and a status flag. Passing the two strings as loose parameters is the other option, but a single constant per caller reads better. With that in place, undo keeps its "(Undo)" texts with the flag off. It maps `!ran || !keep` to `UNDO_NOT_REGISTERED` with the error, and otherwise uses `fromCall(rc)`, taking over `PayReturn` only when rc is 0. The server function becomes `journalledCommand`. Its null-card case runs the call directly, and "purchase && journalled" collapses to "purchase", because reaching that point now implies the request was journalled. The `storage/status.h` include drops from both callers.

One real behaviour change: undo now passes `&card.getQueryBuf()` to `storeRequest` like the server does. What that stores probably deserves a look. Tests should pin down four things. A failed request store never calls `runStornInfo`. A failed outcome store yields `UNDO_NOT_REGISTERED` with no takeover. The preset `err` of "-1" survives a run that leaves it untouched. And undo logs exactly its two step lines, with no status lines.